In watch mode, a file that lands in a folder while the publisher is still listing the tree, or while it lists a newly appeared folder, can be missed: it is neither listed nor later reported. Every file should be caught by either the listing or the watch.

Today `FullPass` runs `pub_scan` over the whole tree and only afterwards walks `oScan.Dirs`, calling `m_oWatch.AddDir` on each folder. The `PUB_WATCH_DIR_NEW` case does the same for the new subtree. Between reading a folder's entries and adding its watch there is a gap. A file created in that gap is missed by both the listing and the watch. The watch has to exist before the folder's entries are read. So I'm giving `pub_scan` an optional callback that it calls with each folder's relative path right after the folder opens and before `readdir`. Adding the watches first and then rescanning would also close the gap, but it lists everything twice. The callback defaults to `nullptr`, so other callers stay as they are.

In `FullPass` an `AddDir` failure can't stop the scan from inside the callback. I keep the first failure reason, and after the scan I still report a root that cannot be listed first. Otherwise I print the watch failure and return -1, as the code does now. In the new-folder case failures stay print-only. The header comment should state the ordering guarantee. A test would ideally create files while the initial listing runs and expect them published. That race is hard to time, so at minimum the existing watch behaviour must still pass.